When a command stops on a question no option answers, the line explaining why is silenced by --quiet, and it never says which option would answer it. Scripts run quietly and end with exit code 5 and no explanation. The reason should always reach standard error, naming the option to use.

Today TCliTerminal only has Linha, which returns early when quieto_ is set. SemResposta reports the pending question through it, so under --quiet without --json the user sees nothing and gets no reason for the exit. With --json the report carries the question anyway, so only the non-JSON quiet case needs the line forced out. I add a second terminal method, LinhaSempre, holding what Linha did after its quiet check. Linha becomes the quiet check followed by a call to it. SemResposta picks LinhaSempre only when Quieto is set and Json is not. Dropping the quiet check inside SemResposta instead would spread terminal details into the UI, so I keep that rule in the terminal.

The hint comes from a static OpcaoQueResponde(id) that switches on every TPerguntaId. It needs no instance state. The new --force option changes how JaAtualizadoContinua and ForcaAtualizacao are answered, and the hints must match that. For NovoTelefone the hint says no option answers it. Tests should check that under --quiet the question line still appears on stderr, that with --quiet --json it stays silent, and that each question id gets its hint.